On Windows, settings always land in %APPDATA%\Quillon (or AppData\Roaming under the home folder). Tests, and users who want their settings elsewhere, cannot redirect them the way they can on Linux by setting XDG_CONFIG_HOME. An absolute XDG_CONFIG_HOME should be honoured on Windows too, so tests can keep their files isolated.

Today SettingsFolder on Windows reads APPDATA with _wgetenv. If it is unset or empty, it falls back to HomeFolder()/AppData/Roaming, then appends Quillon. Only setting APPDATA lets a test point the settings at a temporary folder, so test runs that leave it alone would write into the real user's settings. On Linux, XDG_CONFIG_HOME already serves that purpose. I want the Windows path to check XDG_CONFIG_HOME first and use it only when it has a root directory. A relative or empty value would resolve against whatever the current directory is, and someone who sets it by accident should not have their settings scattered. I return that folder as given, without appending Quillon. The Linux side probably does the same, but that needs a look so both platforms agree.

Once the tests run on Windows, the error messages they compare contain the native backslash path while the expected strings use forward slashes. Those comparisons should pass through QDir::fromNativeSeparators. A test should pin down three things: that an absolute XDG_CONFIG_HOME redirects where the ini is written, that a relative one is ignored, and that the "Unable to write to …" text names the redirected path.